Reading a child's output is only possible by collecting all of it into one string. A child that writes without end, such as the test for abandoning a run while output flows, keeps growing that string until abandonment. Callers need to consume or discard output chunk by chunk instead, so long-running chatty children cost no unbounded memory.

Today the test for an abandoned run with flowing output runs the child in "interleave 100000000" mode and calls ReadOutput with a std::string, so every byte the child writes is kept until Abandoned returns true on the third WatchMs check. That caps how hard the test can push output. It tests a bounded burst, not a child that truly floods. I want ReadOutput to accept a sink that receives each chunk, and the test to use a local TOutputSink whose Take accepts and drops everything while returning true. Then the child can run in a plain "flood" mode, which probably still needs adding to the child helper.

The string overload could stay as a thin adapter over the sink for callers that want everything. Whether other callers need updating still needs a look. The test must keep pinning down the same things in both modes: Cut succeeds, Abandoned is asked exactly 3 times, and the child process is signalled within 5000 ms. Presumably a false return from Take should mean "stop reading", so that path deserves its own check.